The "shown" benchmark reports CPU and paint events per second for the tarn table and the plain table. A paint count cannot tell a one-cell repaint from a full-table repaint, so two views with the same paints per second can be doing very different amounts of work. The measurement should also report how much of the widget's area is actually painted per second, where 1.0 means one whole repaint a second. This lets the table compare like with like.

Today PaintCounter installs an event filter on the watched object and bumps a count for every QEvent::Paint. measureFor turns that count, together with thread CPU time, into a GuiLoad of cpuPercent and paintsPerSecond. The count is blind to the size of each paint. A view that invalidates only changed cells and one that repaints everything on each update look the same if they paint equally often. The question I care about is exactly that difference between tarn and plain.

The paint event already carries the invalidated region, so in the filter I cast to QPaintEvent and sum width times height over the region's rectangles. I use the rectangles rather than the bounding rect, because a scattered set of dirty cells would otherwise count as a large block. I keep the sum in a double to avoid overflow over long runs. In measureFor I normalise by the watched widget's area and by elapsed time, giving paintedShare. I take the area once, before the loop runs. That assumes the size stays fixed during a measurement, which probably holds at 1280x800. The watched object may not be a QWidget, so I fall back to an area of 1.0, and then the figure is raw pixels per second.

GuiLoad gains a third field, so the brace-initialised return must supply it. The shownRuns printer needs the new columns "tarn a/s" and "plain a/s", the medians, and widened header and row formats. A quick check should confirm that a full update() of an idle widget reads close to one whole repaint per repaint event.